Log collection can't be cancelled today. Once it starts, the user waits until the final archive is done, however long the commands and packing take. Two collections running at the same time write into the same collection folder and can overwrite each other's report and command outputs. An archive that fails partway can also be left looking complete. I want three things. A collection can be stopped promptly, and a stop leaves no scraps behind. Concurrent collections never share files. Only a finished archive appears in the collection folder, and it never clashes with an existing name. A failure to write files that go beside the archive should be reported separately from the archive itself.

Right now the header says everything is written straight into the collection folder: the report, inventories, command outputs and packed log folders. The final archive then goes in there too, and only it is supposed to remain. `SaveLogInputs` has no way to interrupt, and `SaveLogWorker` offers `start`, `running`, `wait` and `result` but nothing to cancel. On failure, `left_behind` lists files in the collection folder itself. That is also why two runs collide: they write `check_result.txt`, `systeminfo.txt` and the other files at the same paths.

For isolation, I'll give each collection its own working folder inside the collection folder. It will be named "collecting-" plus 16 hex digits, and it probably needs `<random>` in the implementation. Everything is collected and zipped there. Only the finished archive moves up into the collection folder, under a name nothing else has, and the working folder is deleted. On failure, `left_behind` now points inside the working folder, and the doc comment on `SaveLogResult` has to say so. The path-length test for an archive that cannot be created has to allow for the extra segment. It also has to check that the left-behind files sit in a folder one level below the collection folder.

For stopping, I'll use `std::stop_token` rather than an atomic flag or a callback. The upload code is moving from `stop_requested` callbacks to a `stop` token, and `CHttpRequest` gets a `stop` token too. A token can be passed straight down into those layers and into zip writing. Zip writing probably reports that case with a result like `kZipStopped`. `SaveLogInputs` gets a `stop` token. The worker owns a `std::stop_source` and exposes `request_stop()`. One thing to check: the worker has to put its own token into the inputs at start, and a stop_source that has already fired can't be reset. So each `start` probably needs a fresh source, or a stop from the previous run would end the next one immediately. The token is checked between steps and between packed pieces. A stop ends the run within a second. It removes the working folder and any unfinished archive, shows no message, and sets `stopped`. An archive that already finished stays.

Edge cases come next. A stop that arrives after the archive has closed must not delete it. A pack that is stopped must not be logged as a file left out, so `pack` returns false on `kZipStopped` without recording anything. `pack_archive` must remove an archive it could not finish, never leave it to pass for a whole one, and its comment should say that. The `.sha256` and the redaction map written beside the archive can fail on their own after the archive is fine. That case gets `sidecar_failure` instead of turning the whole result into a failure.

Tests should stop a collection at each step and during packing. The observer's step and pack hooks make that possible. Each case should then assert that nothing remains but an already-finished archive. The stop should take less than a couple of seconds, no message should be shown, and `stopped` should be set. Another test should run two collections into one folder and get two distinct archives with intact contents.